When an erase fails after it has taken the preserved words (calibration, fuses) off the chip, the driver's message now carries a line "Preserved words not restored: [0x<address>] = 0x<word>, ..." directly under "Erase chip failed". The message checker rejects such messages as broken chains. The soak test also has no way to read which words the driver says it still holds. The checker should accept this line only where it belongs and only when it is well formed, and it should hand back the named words. The soak worker can then check the target and the driver's pending state against them.

Today the checker validates an error chain line by line. Each line above the last must match one of the fixed `LayerTexts` or start with one of the `LayerPrefixes`. The last line must be a root cause. Each adjacent pair goes through `CheckBelow`. A line beginning "Preserved words not restored: " matches none of these, so `CheckChain` reports it as "is no layer". A message that is exactly what the driver should say after a failed erase is counted as a violation. Nothing in this file can pull out the address/word pairs the line names, and the soak worker needs them to decide which kept words the target or the driver must hold afterwards.

The first step is to make the line a layer: add it to `LayerPrefixes`, which grows from 9 to 10 entries. I register it as "Preserved words not restored: [0x" rather than the bare prefix, so at least one entry has to follow. Being a layer is not enough, though. The line has meaning only right under the erase's own line, so `CheckChain` also has to demand that it sits at index 1 with "Erase chip failed" at index 0. Anywhere else, for example under "Target write failed", it is a problem. That position rule is narrower than what `CheckBelow` expresses pair by pair, so I state it directly. Whether `CheckBelow`'s table lets this line sit over causes like "Program mode enter failed: Region 0x" or "Write data failed: [0x" still needs a look.

The format has to be parsed, not just prefix-matched. I could reach for `std::regex`, but each entry has a fixed width: "[0x", six hex digits, "] = 0x", six hex digits, 21 characters in all. Entries are joined by ", ". A small hand-written walk over a `string_view` is exact and cheap. It checks the literal pieces at fixed offsets and tests the digit runs with an `IsHex` that accepts only '0'–'9' and 'A'–'F'. Then it converts with `std::stoi` base 16; six hex digits always fit in an `int32_t`. One parser, `ParseNotRestored`, serves both the chain check, which reports "malformed line", and the new public `NotRestoredWords`, so the two cannot disagree.

The edge cases that must fail are these:
- a word with too few digits, such as "0x3425";
- a trailing comma, or ", " with nothing after it;
- a different separator such as "; ";
- lowercase hex;
- the same address named twice, since each word is named once and a repeat would make the map ambiguous.

An empty remainder right after the prefix also fails, because the length check comes first. `NotRestoredWords` looks only at the first line carrying the prefix. It returns an empty map if that line is malformed, rather than a partial one, and an empty map when no such line exists. The header gains `<map>` and `<cstdint>` for the new declaration.

Around this file, the soak worker has to carry the pending words between operations. It also has to tell an erase that passed before a later step failed apart from an erase that failed itself, and compare the target against the named words. Those parts live with the worker.

Tests should pin down several things. A full chain with two named words passes `CheckChain` and yields exactly {0x3F→0x3425, 0x2007→0x2FFF}. The line is also accepted over a "Write data failed" cause. A message without the line gives an empty map. The line under any other first line is rejected. Each malformed variant both fails `CheckChain` and yields an empty map. A chain that ends on the preserved-words line fails, because it is not a root cause.